Only the first form handed to the application is remembered. Any form adopted after it is never cleaned up when the application object is destroyed, so it outlives the application and leaks. All adopted forms should be tracked and torn down when the application shuts down, while the first form stays the one shown by Run.

Right now adoptForm stores a form in mainForm_ only when mainForm_ is still null. Every later form is wired up, for example with OuterGeometry when its outerGeometry property holds a valid rect, and then forgotten. The destructor only clears the global Application pointer. Nothing owns the extra forms, so they are never deleted and probably outlive the QApplication. I want a list of QPointer<QWidget> in adoptForm instead of the single pointer. The front of the list keeps the "main form" meaning for Run, and the destructor deletes every entry before Application is nulled.

QPointer matters here. If a form is destroyed earlier, for instance by its parent or by close-on-delete, the entry goes null and deleting null is harmless. Run has to check both that the list is non-empty and that its front is still alive. The header member also needs to change. A test should adopt two forms, destroy the application and check both are gone. It should also check that a form deleted beforehand causes no double free.